Session locks don't hold on file systems that implement flock as a whole-file record lock, such as an NFS client. There, an exclusive lock is granted only on a descriptor open for writing, but the lock file is opened for reading only. Also, the process drops the lock as soon as it closes any descriptor of the locked file, and reopening the chain file to read or append does exactly that. The session lock should work on such mounts, still work where writing is refused, and never release itself by accident.

Today `open_regular_in` refuses any file opened for writing whose link count is not 1, since a second name might be a key or a file outside the project. That rule is right for files we change through their name. It is wrong for a file opened only to be locked. The lock file is never written, so a second name for it does not matter. The session's lock on the chain file writes through the descriptor only after its holder has checked the file itself. So I want a way to relax the link check for those callers only. I'll add a `Names` choice (`One` or `Any`), defaulted to `One`, and pass it through `open_regular_in`, `open_file_in` and `open_or_create_in`. Every existing call keeps its current behaviour. The `st_nlink == 0` check for a file removed after open still applies to any writer.

On top of that I'll add `open_lockable_at`. It first tries `O_RDWR`, optionally creating the file through the usual create-or-open loop, so an NFS client can grant an exclusive lock. Only when that fails with a write refusal (a read-only mount, or no write permission) does it retry with `O_RDONLY`. The result, `LockableFile`, carries the handle, `created` so the caller knows to sync the folder, and `writable`. Any other error is returned as is rather than hidden behind the fallback. `flags` lets the chain's holder add `O_APPEND`. Without `create`, a missing file should still come back as not-found.

The harder part is the release-on-close rule. Once the lock holder has the chain file, nothing else in the process may open it and then close that descriptor. `dup` is no help: closing a duplicate still counts as closing a descriptor of the file, and the record lock would go with it. So the descriptor has to be lent, not copied. I'll give `FileHandle` an `owner_` as a `shared_ptr<const FileHandle>`. `FileHandle::sharing(owner)` returns a handle with the same fd that keeps its owner alive. Its `close()` drops the reference without calling `::close`, so the descriptor closes only when the real owner goes. The move constructor and move assignment must carry `owner_` too, or a moved handle would start closing a descriptor it doesn't own. `sharing` of a null or closed owner gives an empty handle. `release()` should be documented as never used on a sharing handle.

Elsewhere, the session lock's header and `acquire` need to open both files this way, and the chain's readers should borrow `locked_chain_file` when the chain's name still leads to the locked file. They fall back to a fresh open when it doesn't. When the chain is borrowed for extending, the links check has to run on the borrowed descriptor, since the open no longer does it. The file-handle header needs `<memory>` and a note on how NFS behaves.

A subtle point is that a shared handle reads and appends through the owner's file offset. That is acceptable for a chain that is read and then appended under `O_APPEND`, but reads will probably need positional I/O or an explicit seek. That still needs a look in the chain reader.

Tests should pin down the following. Destroying or closing a `sharing` handle leaves the owner's fd usable, and moving one keeps that behaviour. `sharing(nullptr)` yields a closed handle. `open_lockable_at` returns `writable = true` normally. It falls back to reading with `writable = false` on a file without write permission. It accepts a hard-linked file, reports `created` only when it made the file, and returns not-found without `create`. `open_or_create_at` and `open_file_at` must still refuse a hard-linked file opened for writing.